Today the dialer reaches outside itself when a call is taken or ends: it probably opens the memo pad through a seam and writes the outgoing call log on its own. It also forgets where a dial came from. The dialer should instead report when the user takes a call and when an attempt ends (taken, busy for good, or hung up), naming the party, the number shown and the outcome. The memo pad and call log can then react on their own side, and both can be tested without stubbing dialer internals.

Right now `CallParty` keeps only a name, the display number and an entry key, copied from `ProgramState` when `placeCall` starts a new call. The memo pad probably opens through `seams().openMemo`, and the log is probably written through `CallLogFile` inside the dialer. So the core dialing code depends on the log and GUI layers, and the tests have to swap a seam to see memos. I'll have the dialer emit a "connected" signal and an "ended" signal instead. The first carries the `DialRequest`. The second carries the request, the display number and a `CallOutcome`. The test harnesses connect the ended signal straight to `CallLog::recordOutgoing`. To have the whole request, `CallParty` should hold a `DialRequest`. `DialRequest` and `CallOutcome` should live in a common header so the log can use them without pulling in the dialer. A private `endCall` gives every ending one place to emit.

The request now carries an origin, so the dialer has to keep it through every path. `dial()` sets `m_origin` and puts it back to Pad afterward. Queued and held dials store it in their `DialRequest`, and `afterHold` restores it. `reset()` clears it too. A redial keeps its party, but `placeCall` should rebuild the party if none exists. Tests should check three things: a memo appears only for requests that have an entry, each attempt that ends logs once with its outcome, and a held or queued dial keeps its origin.